The shell reports local mounts as drives coming and going, but it says nothing about network places. When GVfs mounts or unmounts a network share, such as an SMB share browsed in the file manager, clients get no notification. The same is true when a folder is shared or unshared through Samba usershares, so their views of network drives and shared folders go stale. Mounted shares should be reported as drive added and drive removed. Shared and unshared folders should get the net share notifications. Whatever exists at start-up is not news. A share description that cannot be read should be told to the user once, and everything else should stay watched.

Today the reader thread owns three kinds of source: inotify on the desktop's folder, the mount table, and the association folders. The native-to-shell table maps mount changes to SHCNE_DRIVEADD and SHCNE_DRIVEREMOVED, but it has no entry for a network share or a shared folder. A GVfs share probably never shows up as its own line in the mount table, because GVfs serves all its shares through one FUSE mount. Samba usershares are just files in a folder, so mount tracking cannot see them at all.

I want two more sources, each watching a folder. The first is the GVfs folder: a directory appearing or vanishing there is a share mounted or unmounted. The second is Samba's usershare folder: a file appearing there shares the folder named by its path= line, and a file vanishing unshares it. Both locations go into a SystemSources struct handed to ChangeReader. FromEnvironment fills them from $XDG_RUNTIME_DIR/gvfs and Samba's default folder, and a test can point them at temporary folders through options.system. The table gets native changes for share mounted and unmounted, mapped to SHCNE_DRIVEADDGUI and SHCNE_DRIVEREMOVED, and for folder shared and unshared, mapped to SHCNE_NETSHARE and SHCNE_NETUNSHARE. The table grows from 12 to 18 entries, since media inserted and removed come in alongside. I prefer this to widening the mount-table parsing, because that cannot tell one GVfs share from another.

The usershare source needs a snapshot of the folder at start. Shares already there must not be reported, yet removing one later must still be reported with the folder it described. By then the file is gone, so the reader has to remember what each file said. The item's name is the shared folder's own name: the file "public" whose path is home/Public reports "Public". Samba writes a ":tmp" file and renames it into place, so that temporary name must give no entry, and the share should be reported only once its final file exists. A file that cannot be read, here a directory named "broken", records no share. It shows one box: "Cannot read <path>: Is a directory." followed by a line saying the shares it describes are not recorded and everything else stays watched. That box must not come back each time the folder is read again.

The test header needs <functional> for a list of step callbacks. In the test, an existing GVfs directory and an existing share are set up before the program starts. Then each step runs and the test waits for exactly one more entry, checking it against the expected sequence. The steps are: mount a share, share Public, unmount the share, unshare Public, create the broken entry together with sharing Docs, and remove the old share.

Waiting on the exact count pins several things at once. The ":tmp" file gives no extra entry, the broken directory gives no entry, and the start-up state is silent. At the end the test checks that exactly one box was shown, checks its full text, and checks that the whole entry list matches the expected sequence.